The mixture transport values still step where a component's conformal ratios switch between start ratios and solved ones. In R472B's gas at 30 MPa, r32's ratio f moves by 3.5 % and the conductivity by 0.19 % between 483.0 and 483.2 K, where the mixture's density falls below its critical one. In R414B's liquid at 101.325 kPa, r22's solved state jumps between branches of its equation far below its triple point, and the viscosity falls by 29 % between 95.8 and 96.0 K. Both should be continuous, with no behaviour lost elsewhere.

Step 3 in component_ratios decides for each component whether to solve its conformal state at all. It continues with the start ratios unless Z <= 0.3 or the start density D0 reaches the component's critical density. That is a hard switch. Just inside it, CONFTD (or conformal_by_steps after a -58) gives ratios that can differ noticeably from the start ratios. So the ratios, and through them the conductivity, step at the threshold. The R472B case at 30 MPa and 483 K is exactly that: the mixture's density crosses below critical, and r32 drops from solved to start ratios.

The second failure lies in what counts as a solved state. CONFTD returns whatever state of the component's equation matches alphar and Z. Far below r22's triple point the equation folds back, and there are states where pressure falls as temperature rises. None of them is a fluid state. Between 95.8 and 96.0 K the solution moves from 19.23 to 20.38 mol/L near 91.8 K, and the viscosity follows. A physical test for this is (dp/dT) at constant density over rho R. From the residual derivatives it is 1 + PHIK(0,1) − PHIK(1,1) at the solved tau and delta. Gases sit near 1, liquids far above, and no fluid has it at or below 0.

I want weights instead of switches. A solve weight rises linearly from 0 at Z = 0.35 to 1 at Z = 0.3. Independently it rises from 0.9 to 1.0 of the critical density in the start density; I take the larger of the two and clamp. A thermal-pressure weight is 1 at or above 0.5, falls as the square of beta/0.5 below that, and is 0 at or below 0. Blending goes geometrically in f and h towards the start ratios, as map_onto already does with pow. Extending the old boolean threshold would only move the step, and a tighter CONFTD tolerance would not address branches that are not fluid states at all.

Order matters, so I am pulling the per-component work into its own function with a small ratios struct that carries start and current values. First come the solved ratios, from the last iterate even when the solve failed. Then the thermal-pressure share, then the keep decision by the old 10 % test. When the solve weight is partial, or the old above-Tc blend to 1000 K applies, a failed solve reverts to start ratios without a warning. The 1000 K blend and the warning-with-start-ratios path then run as before, and last comes the solve weight. With a zero solve weight I return the start ratios without calling CONFTD, as the old continue did. The CONFTD plus conformal_by_steps retry moves into a helper with the same semantics: it starts from the original start values and clears jerr and jtext on success.

A few edge cases. NaN beta fails both comparisons and must give weight 1, hence the negated comparisons. A failed solve whose iterate has bad thermal pressure is pulled towards the start before the keep test, which probably softens some warnings; I accept that. The warning still goes to ierr/herr only when the solve carries full weight. Alongside this, map_onto gets a gas plausibility fade so that solved gas states far from the critical ratios lose weight smoothly. The file header comment should describe both of these new cases.

The edge tests should pin the steps down. I add windows for R472B at 8 MPa near 652.4 K and at 30 MPa near 483.0 K, and for R414B at 101.325 kPa near 96.4 K. I also tighten kFlat from 5e-3 to 1e-3, since the remaining 0.35 % step at 620 K should now be gone. A separate test on R414B's lowest liquid states along an isobar from 95.6 K should check that relative steps change smoothly rather than alternating in sign.